Several tests need a loopback address where nothing is listening, so that a connection is refused. Each test makes one itself: it binds a temporary server and closes it again. The port can be reused before the request is sent, which would make these "connection refused" checks unreliable. The code is also repeated in several places. I want one shared, dependable way for tests to get a refusing URL.

In the download failure test, `failureIsShown` builds its "refused" URL from a `QTcpServer` that listens on `QHostAddress::LocalHost`. It reads `serverPort()`, calls `close()`, and formats `http://127.0.0.1:%1/clip.mp4`. Once the server closes, the port is free again, so nothing stops another listener from taking it before the download starts. The Brelvox remote-timeout test does the same thing. The download-ends test is a little different: there the server is never closed explicitly and just goes out of scope at the end of the branch. All three use the same fragile idea.

I plan to move this into a `TestSupport::RefusingPort` object in the test support code. Each test holds one in scope, checks `isValid()`, and builds URLs with `url(path)`, passing the path it needs. In the download-ends test I declare it at function scope, next to `plainServer`, so it lives for the whole download, and I keep the original path through `url.path()`. In this file, `<QTcpServer>` is then no longer needed. How the helper guarantees refusal for its whole lifetime still needs a careful look. The tests should still show an error with code 0 and no HTTP status.